The report forms still carry names inherited from an older toolkit: TPrintProgress with Label1, Label2, ProgressBar1 and CancelButton; TfrmQRAppointmentReport1 with QueryReport2 and handlers named QRExpr1Print and QRLabel2Print; and the TRTData and TJvTFDaysPrinter types. Nobody reading the code can tell what a field or handler does from its name. These classes should get descriptive, conventional Qt-style names, consistent with the project-wide renaming of the data module, day printer, main window and appointment editor. Behaviour, layout and the object names that tests and accessibility look up must stay exactly as they are.

The file holds two classes. The first is the print progress dialog: it builds two labels, a progress bar and a cancel button. It resets itself on show, and on Cancel it calls Abort on a TJvTFDaysPrinter. The second is the daily appointment list: a hidden QWidget that owns a query and a BandedReport. It looks employees, clients and the office address up in TRTData tables through TablePersonal, TableCustomer and TableSettings. Many identifiers are either numbered (Label1, QRExpr1) or prefixed with T/Tfrm/TJvTF. That is the whole problem: the names say nothing about purpose.

Other parts of the project are being renamed together. TRTData becomes DataModule, with accessors personnelTable, customerTable and settingsTable. TJvTFDaysPrinter becomes DayPrinter in DayPrinter.h, with a lower-case abort. BandedReport's BeforePrint and ReportElement's OnPrint hooks become beforePrint and onPrint. So this file has to follow those renames or it stops compiling. The header declares the new class names and accessors, so the two must match. In it I also note the former form and handler names in comments. Anyone searching for the old names can then still find the code.

I rename the dialog to PrintProgressDialog. The members become m_messageLabel, m_statusLabel, m_progressBar and m_cancelButton, named after their roles; the second label really is the status line that showProgress updates. FormShow becomes runShowSteps and CancelButtonClick becomes onCancelClicked. The report becomes AppointmentListReport, with m_listQuery and m_report. Its handlers become onBeforePrint, onEmployeeNamePrint and onClientAddressPrint, after what they fill in. FormCreate becomes runCreateSteps. I keep the "run…Steps" pattern for the create and show handlers rather than folding their bodies into the constructor or showEvent. That keeps the mapping to the old handlers one-to-one and the diff mechanical.

What must not change: the setObjectName strings ("PrintProgress", "Label1", "Label2", "ProgressBar1", "CancelButton", "frmQRAppointmentReport1"), and the report element names (QRLbl1, QRExpr1, QRLabel2, report2message, QRGroup1). Element lookups like element(QStringLiteral("QRLbl1")) and any UI automation probably depend on them, so I rename only C++ identifiers, never strings. The setDaysPrinter name in the header stays as is, because callers use it. Only its parameter type changes.

Callers elsewhere still need a sweep. Anything that constructs TPrintProgress or TfrmQRAppointmentReport1, or reads QueryReport2(), QRAppointmentReport(), Label2() and so on, must move to the new accessors: listQuery(), report(), statusLabel(). The compiler will catch these. Qt's connect with member-function pointers will also fail loudly if a name is missed, which is reassuring for a rename of this size.

Tests should pin down that nothing behavioural moved. Find the dialog's children by their unchanged object names. Check that showProgress sets the status text, maximum and value. Check that Cancel with a printer set calls abort. For the report, lay out against a fixture dataset and confirm three things: the title contains the formatted day, the employee group header resolves the name or "not available", and the footer message starts with "Registered Office: ".